The capture-screen contrast test does not really check that the countdown label is measured while the timer runs. It only checks that more than three further texts were measured, and its failure message says "the countdown too". So the timer label could be skipped, for example while hidden or off screen, and the test would still pass. The test should fail, and name the countdown, whenever the timer label itself goes unmeasured.

In faintTexts, each outlet in kTexts that has a label, sits in a window, is not hidden and is on screen gets its contrast measured, and the running `measured` counter is incremented. After the timer is switched on, the test checks only that `measured` grew by more than three. That count can be reached by other labels, so labelTimer may be skipped without the test noticing. The streamed note "the countdown too" suggests the countdown was meant to be among them, but nothing enforces it. Adding one to the expected count would not help, because the count still says nothing about which text was measured.

I will give faintTexts a record of which outlets it measured on its latest pass. This is a member set, cleared at the start of each call and filled beside the `++measured` increment, so it reflects only the most recent look. The test then asserts that the set contains "labelTimer", with "the countdown" as the message. The count check stays, without the misleading note. Because the set is cleared on every call, an outlet measured on an earlier pass with the options closed cannot satisfy the check made during the timer-running pass.